The capability registry in the access-control layer currently builds itself from the runtime's app context, so it depends on a runtime header. That inverts the layering. The goal is for the registry to know nothing about the app context. Building a registry from a context should belong to the runtime side, and existing behaviour, including the preloaded scope caches, should stay the same.

Today `CapabilityRegistry::from_context` includes the runtime context header and forward-declares `AppContext` in the registry header. It moves the catalogue and access table into the constructor and copies in the manifest flag and frontend address. Because it is a static member, it then writes the private `command_scope_cache_` and `global_scope_cache_` directly. The dependency exists only for this factory. I am moving the factory next to `AppContext` as a free function declared in the context header. The registry then has no reason to include the runtime header or forward-declare the context. The builder and the tests call the new function in place of `from_context`.

The free function cannot reach the private caches, so the registry needs a public way to seed them. I could add two more constructor parameters, but the constructor already ends with a defaulted `custom_protocols`, and widening it for every caller is clumsy. Instead I am adding a method, `preload_scopes`, that takes both caches by value and moves them in. It takes `mutex_` so it stays consistent with the other accessors, even though nothing else uses the registry yet at that point. It replaces the caches wholesale, so it must run before lookups or runtime additions.

Tests should confirm that the preloaded scopes are still served. For example, the opener global scope should still report its four allowed entries right after construction.